Inline LaTeX formulas (`$x$`, `\(x\)`, `$$x$$`) fail inside GFM table cells and probably inside other containers that accept only the library's own inline node types. A formula in a table cell should come out as an inline formula with its formula text and the right style, text or display, exactly as it does in a paragraph. Tables with math in them are common, so this gap is visible. Formula blocks, backtick code spans and the `\(` escape handling should behave as they do now.

Right now the LaTeX extension registers three node types through cmark_syntax_extension_add_node: two inline ones, textMath and displayMath, and one block, mathBlock. It returns them together from latexNodeTypes(). Every math node, inline or block, carries a heap-allocated MathData with the formula and a closed flag, set by attachMathData and released by freeMathData. typeName tells the three apart by comparing node types, and kindOfExtensionNode maps each type to its NodeKind.

The inline types cause the trouble. Table cells and similar containers take only cmark's built-in inline types, so a node of an extension-added inline type is probably refused or left out when a formula sits in a cell. I can't change what the library lets a cell contain, so an inline formula has to be a node of a built-in type that cells already allow, and I need some way to still recognise it as math.

I'll use CMARK_NODE_CODE. It holds a literal, cells accept it, and it already means verbatim text, which fits a formula. matchInline builds a code node whose literal is the trimmed formula. It marks the node by storing, as user data, the address of one of two static constants, textStyle or displayStyle. inlineMathStyle checks that the node is CODE and compares that pointer with the two addresses. A real backtick code span has no such user data, so it stays plain code. I could instead attach an allocated struct with a style field, but then each inline node would need a free function, and pointer identity alone wouldn't show whether a given user-data blob is ours. Comparing against two fixed addresses needs no allocation, no free function and no guessing. The const_cast is only there because cmark_node_set_user_data takes void*; nothing ever writes through the pointer. The block path keeps its allocated data, renamed MathBlock, and openBlock now attaches it directly. Only one node type is left to register, so mathBlockType() replaces latexNodeTypes(), and typeName can always answer "math_block" because the extension no longer owns any other node type.

Other code has to follow. formulaOf returns a code node's literal, which is already trimmed, and otherwise trims the block's tex. kindOfExtensionNode now checks only mathBlockType. kindOf's CMARK_NODE_CODE case asks inlineMathStyle first and returns textMath or displayMath before it falls back to code. I still need to look for any other code that reads latexNodeTypes or assumes every CODE node is a code span. A renderer that doesn't consult inlineMathStyle would show a formula as a code span, which is a tolerable fallback but should be checked. newInline now takes a literal and copies the string_view into a std::string so that cmark_node_set_literal gets a null-terminated string. That also simplifies the escaped "(" text node.

On edge cases: in a backtick span like `$x$` the dollar signs are literal text, so its CODE node has no mark and inlineMathStyle returns nullopt. When `\(` is not a formula, it still yields a plain "(" text node. Display style still needs the match to both start and end with "$$".

Tests should check that `$x$`, `\(x\)` and `$$x$$` inside a table cell come out as textMath, textMath and displayMath with the expected trimmed formula. A backtick code span in the same cell should stay code. The same formulas in a paragraph should behave as they did before. A fenced or bracketed formula block should still report math_block, keep its formula, and end where it did before.